When a saved plan's Mishnayot entry starts on a mishna the current table no longer has, loading it quietly moves the start to the first mishna of the next chapter. The user is never told that their plan changed. Loading should report a note that names the file, the line and the entry, shows what was stored, and shows where the study now starts.

Today MoveRetiredStart checks Retired on the tractate, chapter and stored mishna part of the point field. If the mishna is retired, it increments the chapter, sets the mishna to 1 and returns true. The adjustment is correct but silent. I want it to raise a note through the field reader, under a new EntryMishnaMoved code, with two arguments. The first is the point field's raw stored text. The second is the new position with the stored limit part kept after it. I find the limit by locating the second comma in the stored text and keeping everything from there. If there is no second comma, the limit is empty, so a text with only chapter and mishna still gives a sensible replacement.

The message template for the new code, and the way notes come back from OpenDefinations, probably need adjusting too. The test in DefinitionsFileTest should now capture the returned Notes. It should check that exactly one note comes back, and check its full text: the file path, line 2, entry 1 (משניות), field 6, the stored "9,17,0" and the moved "10,1,0". The existing assertions on the entry values stay as they are.